Every text that a client sends for display reaches GTK in full. That covers window and dialog titles, labels, frames, menu items and tree rows. An outsize string therefore costs GTK as much work as its length to draw or measure. Drawn texts should be capped at a length beyond what any screen line can show, so that an oversized text costs no more than a full one. Text the program reads back must stay whole.

Right now the header declares Latin9ToUtf8, FromUtf8 and Utf8ToLatin9. FromUtf8 only wraps Utf8ToLatin9 and falls back to the raw bytes. Every display call site passes the whole string to GTK, most through Latin9ToUtf8 and tree rows as the stored row text, so GTK gets whatever length the client sends. I want a single helper, ShownUtf8, that cuts the text to ShownChars (4096) before converting it. In ISO-8859-15 one byte is one character, so cutting by bytes before conversion is exact, and no UTF-8 sequence gets split. Cutting after conversion would mean counting multibyte characters. I'm dropping FromUtf8 from the header because the one-way Utf8ToLatin9 is what read-back uses. Any remaining callers still need a look.

Entries are left alone, because their text is what the program reads back. Tree rows and gadget labels need a test hook that exposes the drawn UTF-8. A test should check that a text longer than 4096 characters is drawn as exactly 4096, that shorter text comes through unchanged, and that read-back still returns the full string.